The general terrain type (Level, Rolling, Mountainous) lives in the freeway facilities module, yet the weaving and merge/diverge models use it too. Those models then depend on the facility module just for a shared enum. Terrain should sit with the other shared definitions in common.

Right now this header gets `Terrain` by including `hcm/freeway_facilities/terrain.hpp`. Because it lives inside `hcm::freeway_facilities`, it sees the name without any qualification. The weaving header and the merge/diverge headers reach across with `using freeway_facilities::Terrain`, and the merge/diverge exhibits spell out `freeway_facilities::Terrain` in `terrain_multiplier`. Terrain is a general input shared by every model, so the cross-module dependency points the wrong way. `CityType` and `LevelOfService` already live in `common`, and this file imports them with using-declarations.

I'll move the enum to `hcm/common/terrain.hpp` under `hcm::common`. Here I include that header and add `using common::Terrain`, so the existing unqualified uses in this namespace still resolve. The planning-section header needs the same treatment. The merge/diverge and weaving modules switch to `common::Terrain`. Since the facility engine passes its own terrain straight into ramp and weaving records, every module has to agree on the one type. I still need to check whether the old header is removed or kept as a forwarding shim, and whether JSON descriptions (`HCM_ENUM`) move with the enum. A test should confirm that `Terrain` names round-trip through JSON unchanged and that `terrain_multiplier` still returns 1, 2 and 4.